The song file dialog's filters and prefilled "All file" name are defined as Qt strings in the GUI header. The same wording is also needed by dialog logic that does not depend on Qt, such as working out the folder from a confirmed path. The dialog should take these from one shared, Qt-free definition, so the two cannot drift apart, and it should look and behave exactly as it does today.

Today prepareSongFileDialog takes three QLatin1String constants from the GUI header. kKaraokeFilter and kMidiFilter become the name filters, kKaraokeFilter is selected, and kPrefilledName "All file" is prefilled. folderOfConfirmedPath and the other dialog behaviour are moving into a Qt-free dialog layer. That layer holds the song filters as a table of plain C strings (FileFilter entries with a description) plus kPrefilledName, so I drop the Qt constants here and build the name filter list from dialog::kSongFilters. I convert each description with QString::fromLatin1 and select the first entry. That keeps the karaoke filter selected only if the shared table lists it first, which I need to confirm.

The header comment should point to the new source of these values. The existing test, fileDialogOpensWithTheKaraokeFilterAndTheFilledInName, has to keep passing. It checks that the karaoke filter is selected, that "All file" is prefilled, and that accepting the dialog yields the folder. The test should now reach zmr::dialog::folderOfConfirmedPath through std::string instead of the old Qt helper.